The in-game lockstep test for the Tarpo proxy drives the game with a control change (parameter 3 to 0.25) and a preset change, but it only checks that the game exits cleanly and that the audio comes back doubled. It never checks that those calls actually reach the worker as events. The worker only keeps a running count of events, and that count is folded into the returned controls. A proxy that loses or garbles events would therefore still pass. The test should show exactly which events the worker received, and that the worker shut down cleanly afterwards.

Right now `serve` holds a single integer named `events`. On each request it adds `block.events` to it and writes the total back in `returnedControls[1]`. The worker never looks at `block.event[]`. So the lockstep game test can confirm that audio is doubled, and the count might show up indirectly through the returned controls. What it cannot confirm is the index, value and kind of each event the proxy forwarded. The game is launched with "control:3:0:0.25" and "preset:5:0", and nothing ties those arguments to what the worker actually saw.

The worker runs as a child process: `ChildProcess::self` re-runs the gtest binary with a filter and environment variables. The simplest way to get detail back out is a file the child writes and the parent reads. I'll add an optional event-log path and pass it the same way the channel file is passed, as a second variable, VEMRA_TARPO_EVENTS. `startServer` gets a defaulted second argument and adds the variable only when the argument is non-empty. Existing callers keep their current behaviour.

Inside `serve`, I'll open an ofstream on the given path, or on /dev/null when no path is set. That avoids branching around every write. To avoid a name clash, the integer counter becomes `seen`; its meaning in `returnedControls[1]` stays the same. For each request I write one line per event: "index value kind". The loop is bounded by both `block.events` and `Tarpo::eventCapacity`, so a corrupt or oversized count cannot read past the array. This matches how frames and parameters are already clamped against `quantum` and `parameters`. `seen` still adds the raw `block.events`, which leaves the existing count check unchanged. I end each line with std::endl so it is flushed right away. The parent reads the file after the child exits, but flushing per line means nothing sits in a buffer if the child stops in an unexpected way.

The ordering in the test matters. The current test waits for the game and then inspects the output. But the worker finishes after its ceiling or once it sees the proxy has gone, that is, once its beat is back at 0 after a block. If I read the file before the worker has exited, it could still be writing. So after `game.waitFor` returns, the test should wait for the server to exit with status 0 (60s is plenty). Only then does it compare the file contents.

The expected contents follow from the game's arguments. I expect "0 0.25 0" for the control change and "0 0 1" for the preset. The index and kind encoding (kind 0 for a parameter, 1 for a preset) probably comes from how the proxy maps host calls onto events. It is not 3 and 5 as in the command line, so I should check the proxy's event construction to confirm those numbers before I commit to them. The value 0.25 prints as "0.25" with default ostream formatting, and the float 0 prints as "0".

For reading the file I'll add a small `contents` helper that uses istreambuf_iterator, which needs <iterator>. Comparing the whole string pins three things at once: the number of events, their order, and that nothing extra arrived, such as duplicates or spurious events from the lockstep setup. I'll write the file into the test's temporary folder so it is cleaned up with the rest.